Every place that changes the shown page, zoom or layout has to call a separate toolbar refresh after applying the new view status. When a caller forgets that call, the bottom row's page and zoom boxes show stale values. The boxes should follow the view status on their own, whatever changed it.

Today most callers copy the whole ViewStatus with GetViewStatus, edit a few fields and pass the copy to SetStatus. They then call UpdateToolbarStatus by hand. Some callers do this only under a flag, such as ShowInitialPage's toolbarRefresh. Others force a full redraw by setting m_status.page to -1 first, and MarginAdjust needs a comment explaining that its refresh makes the boxes show the widened zoom. The real cause is that the bottom row polls the status instead of listening to it. I'll make the bottom row a listener of the status and have SetStatus take a request that carries only the fields being changed, with an explicit redraw flag in place of the page = -1 trick. Once that holds, OnGotoPageSlider can simply call GotoPage without its trailing UpdateToolbarStatus.

The other callers need the same treatment: page history, margin adjust, selection continuation, page links, the toolbar toggle and SwitchMode. There is one edge case in the page box. For a number out of range, the box still has to snap back to the page actually shown. So the box gives up focus first, and the out-of-range path issues an empty request. A test should check that the page box shows the new page after the go-to-page dialog, after history back and forward, and after an out-of-range entry. It should also check that the zoom box reflects a margin-widened fit zoom.